The order of the rules in the rule table matters, because the first rule whose test holds is the one applied. That order is used through raw enum comparisons in several places: std::min, == Rule::function and < Rule::label_entry. Reordering or inserting a rule could then quietly break rule choice. The order should be stated and relied on in one place.

Today the enum comment only says the rules are "in the order they are tried", and the code depends on that order in three separate ways. rule_at and choose_rule pick the winning rule with std::min. choose_rule stops scanning once best equals Rule::function, since nothing can beat the first rule. choose_rule and rewrite_line both test rule < Rule::label_entry to mean "chosen by a text, not by the first character". Each of these repeats knowledge of the enumerator order. I want small constexpr helpers beside the enum so that the header is the only place that knows it: earlier, is_first and is_chosen_by_text.

I am keeping the enum's underlying order and not introducing a priority table. The helpers are just the same comparisons under names that state their intent, so behaviour does not change. The call sites in rule_at, choose_rule and rewrite_line switch to the helpers. I will widen the header comment so that later edits see the rule. Existing rule-choice tests should still pass unchanged. It is worth pinning down that a line holding "func_call" together with another text picks function. Another useful case is that a line starting with 'L' or 'S' and holding a rule text keeps the text's rule.